The storage headers (configuration file, device database, program files, about text) still declare their functions directly in the top-level pellmora namespace and include their neighbours by bare file name. The storage code should sit in its own pellmora::storage namespace, matching the ui, cli and model layers, with directory-qualified includes. That way each layer's names are clearly separated and callers say which layer they use.

Right now this configuration header includes "FileText.h" without a directory and puts ConfigurationFileName, ConfigurationSettings, ParseConfiguration, ReadConfiguration and WriteConfiguration in plain pellmora. It already reaches into pellmora::storage for WriteInterruption, and it uses Notices with no qualification, which probably only resolves because the model types are visible from the top-level namespace. The database, program-file and about-text headers follow the same pattern, while ui and cli already live in nested namespaces. I am moving the storage declarations into pellmora::storage and including "storage/FileText.h". After that move, the model types have to be written as model::Notices, model::DeviceImage and model::ProgramSettings. I prefer that to a using-directive in a header, because a directive there would leak into every file that includes it. In the .cpp files, a using namespace pellmora::model is fine.

The explicit storage::WriteInterruption qualifier still resolves from inside the new namespace, so I can leave it alone. Every caller changes along with the headers: Session's members become storage::ConfigurationSettings, storage::DeviceDatabase, storage::FileLocations, link::LinkState and the model types, and the CLI and window code qualify the model types too. The definitions in the source files also have to be wrapped in pellmora::storage, or the linker will not find them. Behaviour does not change, so the existing tests mostly need to build against the new names. The main thing to pin down is that ParseConfiguration and LoadDatabase still return the same notices.